Building the knowledge index from scratch is too slow, both when a full rebuild converts every note and when a saved store is loaded. Documents are tokenized one at a time on a single core, and each one writes into many separate per-term allocations. Bulk indexing should use all available cores and work through memory more sequentially. Searches must return exactly what they return today: the same hits, the same scores, equal scores in the same order, and a re-added id still replacing the older version. The same should hold after removals and later single-document updates.

Today every `KnowledgeIndex::add` tokenizes a document's two fields with the shared `local_` hash table. It then pushes a posting onto each term's `PostingList` inside `terms_[id].post[field]` and bumps `live[field]`. Every push lands in a different small heap block. The 16-byte `PostingList` exists because most terms hold one or two postings. The callers only ever loop over `add`: `initialize` does it for `docs_`, `loadIndex` does it for the stored documents, and `reindex` does it through `put` for each converted file. A bulk load is therefore one long, single-threaded run of scattered appends, and that is where the time goes.

I don't want to just wrap the existing `add` in threads. Tokenizing parallelizes cleanly, but the dictionary and posting lists are shared. So I split the work. Counting moves into a self-contained `FieldCounter`, so each worker can own one. It keeps a small cache-friendly table and yields each distinct term once with its count, in order of first occurrence. The serial part then only resolves terms against `dict_` and appends the document number plus (term, count) pairs per field to `log_`. It never touches posting lists.

Sorting the log into postings happens lazily at the next search or `prepareForSearch`, which is why the new state is `mutable`. For that I replace `TermData` with a per-field `Field`. It holds compact lists (one `base` array with a `start`/`count` range per term, in document order) plus small `tail` lists for postings added since the last compaction. The `live` counts become a per-field vector. A short log (under `kSmallLog`) is sorted into the tails. A longer one, or tails grown to a quarter of the compact lists, triggers a merge that rewrites the compact lists. `shrink` goes away and `PostingList` gains `clear`. Its first allocation becomes two postings, since tails rarely stay at one.

The edge cases come from the promise that `addAll` equals calling `add` in turn. A repeated id inside one batch must end with the last version, placed where that version sits. A document removed while it is still only in the log must not resurface, so the log needs a pass that drops removed documents (`dropRemovedFromLog`). Batches below `kMinParallelDocs` should skip threads entirely. An exception thrown in a worker has to be carried back and rethrown on the caller's thread. Equal-score ordering depends on document order in the lists, so both compaction and tail sorting must keep document numbers ascending.

The callers need matching changes. `reindex` should collect converted documents into a pending batch and flush it by count or bytes, at the end, and on the error path. It should return at once if the search object died rather than flushing. `drop` must discard a pending older version so a newer update wins. `initialize` and `loadIndex` should call `addAll`. `loadIndex` keeps the last version of a repeated id, at that version's place. The new `postingCount` gives tests and stats a way to see the folded state.

A test should index a corpus both ways, with `add` one by one and with `addAll`, and compare hits, scores, tie order, `documentCount`, `termCount` and `postingCount`. It should also cover duplicate ids in one batch, removal before the first search, a batch below the thread threshold, and single adds after a compaction. Logs both under and over the small-log limit belong in it too, so both fold paths run.